The test suite has grown duplicate and loosely checked tests: some behaviours are covered twice in different files, and some checks loop over painted output and pass even when nothing matches. The suite should test each behaviour once, in one place, and fail when expected output is missing.

This file tests the macro text helpers: PrepareMacroText, SplitMacroLines and DecodeStringToken. The SplitMacroLines test pins three things. Every line end ("\r\n", a lone "\r", a lone "\n") splits. "a\r\n\r\n" gives "a" and one empty line. An empty string gives no lines. I plan to drop that test here because it probably duplicates a test nearer the function. Before deleting it I still need to confirm that those three cases, especially the trailing empty line and the empty input, are asserted in the test that remains. If any case is missing there, I move it over rather than lose it. Keeping both copies would let them drift apart without anyone noticing.

The same cleanup goes on in the other test files. The editor-shell test that is covered elsewhere goes. Shared fixtures replace the copied host and start-up code. The view tests' loops over paint operations change so they first assert how many matching operations exist, because a loop that finds no match passes without checking anything. Nothing in the production code changes. The suite should still build, and it should test the same behaviours as before.